The small helper tools (overlay_dump and the other generators and checkers) each check their arguments their own way. Some answer --help, most do not. Exit codes differ, and the usage line says nothing about what the tool writes. Every tool should accept --help and -h, print a short description of its output, and reject bad arguments the same way.

Today overlay_dump hand-rolls its checks. With exactly one argument equal to "--help" or "-h" it prints the one-line usage to stdout and returns 0. Fewer than one or more than two arguments, or a first argument starting with '-', prints usage to stderr and returns 2. Its siblings differ: draw_face_marks, page_codes and others only test argc, and veneercli_jpegcheck returns 1 for bad arguments, which collides with its "not a whole picture" status. Rather than copy overlay_dump's block into each tool, I want one shared checker, vqtool::CheckPlainArguments, that takes the program name, usage text and minimum and maximum counts. It returns a status to exit with, or a negative value to go on. Then overlay_dump drops its strcmp calls and the cstring include.

The usage text grows to explain the output folder, the PNGs per language, and the default work folder. The checker probably rejects a leading dash as overlay_dump did, but I still need to check that. Tests should pin down these cases: --help goes to stdout and returns 0, a wrong count returns 2 on stderr, and the one- and two-argument forms still run.